When another program holds a file locked and the user cancels or closes an existing taxpayer's data window, the window closes before its declarations window can open. The user is left with nothing. Wanted: the lock is reported once, under the window's caption, and the window stays open with its contents. Once the file is free, the same way out works.

Today MDI7312::DescargarFormularios walks the MDI subwindows and calls sub->close() on every one whose widget is not the named window. The data window is changing so that its close box, for an existing taxpayer, is ignored and handed to Cancel. It then closes only when the declarations window opens in its place. It tells a close asked for by the program apart from one made with the close box through VentanaHija::DescargaPedida, which Descargar sets. A plain sub->close() from the program would therefore look like the user's close box. The data window would refuse it and try to reach the declarations again, so a program-wide unload would not actually unload it.

So when the child is a VentanaHija, I call v->Descargar() instead, which marks the close as requested before closing the subwindow. Other widgets keep sub->close(). The named window is still skipped. A test should check that unloading all forms closes an open existing-taxpayer window without opening its declarations.